Resource files such as chkParam.xml and chkGroup.xml are parsed as-is. The parser accepts a file with a DOCTYPE, including entity declarations and external references that the shipped files never use. It also accepts elements nested to any depth, although the shipped files nest only three deep and the parser slows sharply as nesting grows. Such files should be refused before parsing. Each refusal should be logged as a fatal error that gives the file, line, column and reason, so that the load fails the same way as for any other malformed resource file.

Today ParseXmlFile brings up the XML platform, configures a DOM LS parser and hands it the file. The configuration includes whitespace, datatype normalization and schema validation if a schema is present, plus a SecurityManager that bounds entity expansion. Problems surface only through the parser's error handler. A DOCTYPE is therefore processed: entities are declared and expanded within that bound, and external references are followed. Nesting depth has no limit at all. A file of a hundred thousand nested open tags reaches the parser intact, and the parser's cost rises with the square of the depth.

I want to stop these files before the parser runs, because the depth problem is the parser's own cost. An option applied inside the parse would come too late. For the DOCTYPE, the parser can also be told to refuse it through fgDOMDisallowDoctype, and I'll set that when canSetParameter allows it. On its own, though, that covers only one of the two cases, and it would report in the parser's wording. So I'll read the whole file first with ReadWholeFile and scan the text. If the read fails, I skip the scan and let the parser report the missing or unreadable file exactly as it does now, which keeps the existing "Missing" case unchanged.

The scan counts nesting depth over the raw text. Once a DOCTYPE is refused, no entity can add elements, so counting tags is exact as long as the scan ignores markup-like text in the places where it isn't markup. Comments, CDATA sections and processing instructions are skipped to their terminators. Any other "<!" construct is refused as a declaration. A closing tag decrements the depth, with a floor at zero. An opening tag is read to its closing '>' while tracking single and double quotes, so a quoted '>' or "/>" in an attribute does not end the tag. A tag counts as self-closing only if the character just before the unquoted '>' is '/'. The limit becomes a header constant, kMaxXmlDepth, set to 16, which leaves room well above the three levels the shipped files need. The check refuses a tag that would make the depth exceed 16.

The refusal is logged in the parser's own format: "Fatal Error at file …, line N, char M" followed by the message. That way the existing log checks and the "load failed" paths treat it like any other fatal parse error. Lines are counted from 1 at each newline, and the column is a 1-based byte offset from the line start. For non-ASCII text this may differ from how the parser counts characters, but that is acceptable for locating the fault. The function then returns the ParsedXml with no document, and callers probably already treat that as failure. I should confirm this for the param and group loaders. An unterminated comment or tag simply runs to the end of the text, and malformed leftovers are the parser's to report.

The header comment on ParseXmlFile should say that these files are refused before parsing.

The parse tests should pin down several cases. A DOCTYPE that comes after a comment containing "<r>" must be refused at line 3, char 1. A file nested exactly 16 deep must pass, even with a quoted "/>" attribute, a comment, CDATA, a processing instruction and a self-closing element that all look like tags. A file one level deeper, with a quoted '>' in an attribute, must be refused at the right line and column with "elements nested deeper than 16". The application-level fault cases should also show that a chkParam.xml with a DOCTYPE and entities, and a chkGroup.xml with a hundred thousand nested tags, each fail their load with the located message.